The compiler folds arithmetic on reals with a zero constant as though reals were integers. It turns x * 0.0 into zero, and it treats x + 0.0 and x - -0.0 as leaving x unchanged. None of this holds in IEEE arithmetic: a negative x times 0.0 gives -0.0, an infinity times 0.0 gives a NaN, and -0.0 + 0.0 gives 0.0. Programs therefore compute different results depending on whether a zero is known at compile time. Real zeros should be folded only where the result is x for every x.

Today instruction_arithmetic_constant computes one `zero` flag that is true for an integer 0 and for a real 0.0. For OP_MULTIPLY it sets the destination to zero. For any operator in OPERATORS_WITHOUT_EFFECT_OF_ZERO it emits nothing, except that OP_LOGICAL_OR makes the value boolean. The integer case is sound. For reals I keep only the two identities that hold for every x: x - 0.0 and x + -0.0. I will split the flag into integer_zero and a helper, is_neutral_real_zero, that checks the sign bit of the constant's data. For ADD or SUBTRACT, subtract needs +0.0 and add needs -0.0. The helper returns true for the other operators. That looks harmless because those bit and shift operators probably never see a real operand, but it still needs a look. Multiplying a real by 0.0 then falls through and emits a real multiply.

The emitter test needs updating. "0 zero a" stays for the integer, and the real case now expects "11 f * c6". A new case covers all four add/subtract combinations. Only x + 0.0 and x - -0.0 should emit code, giving "11 f + c6" and "11 f - c7". This pins down that the sign of the zero decides the fold.